The printed drug list is only checked today against small synthetic rows, so we cannot tell whether real names from the national price list come out intact. Long brand names and company names mix half-width katakana, full-width text and spaces, and a long result set runs to several pages. We need confidence that, for a real ingredient with dozens of products, every brand, company, price and specification lands whole in its own cell on the right row of the right page. We also need confidence that the stock-difference column shows up where it applies. The check should quietly skip when the reference price-list data is not on the machine.

The existing tests in this file render report data to PDF and read the words back with PdfText. They check frames, page counts and that synthetic strings such as a half-width brand name survive on the last page. What they never do is push real-world names through the whole pipeline: database file, then ModMain, then PrintFile::BuildListReport, then the renderer. Real price-list entries are longer and messier. I want one test that exercises that path end to end, cell by cell.

For data I plan to read the dated price-list CSV from the shared data folder and keep only the rows whose ingredient column equals ドネペジル塩酸塩. That ingredient probably has many makers, so I require more than 60 rows. At 30 rows per page that spans several pages. I map CSV columns into the database record fields with a small map and format each line with TempAppFolder::databaseLine. I then write the lines scrambled to the Data folder the app reads, because the application expects that form. I also build a CheckedList string from the category, ingredient and one more field per row. That way some rows pick up a stock-difference value, since GBichiku is only filled for checked entries. I set a pharmacy name so the header has something real. If the CSV cannot be opened, the test skips rather than fails, because the data is reference material and not part of the repository.

Why build a real database and go through ModMain rather than construct ReportData by hand? Hand-built rows would bypass BuildListReport. Truncation or field-mapping bugs can hide in exactly that step. The category number comes from the first record via Record::CategoryNo, so the query matches what the app would issue. As a first sanity check, the row count of the built report must equal the number of database lines.

For the layout check I compute each row's cell rectangle from the column span returned by columnOf. Rows are 420 twips tall, starting 1560 twips below the top margin, converted to points by dividing by 20. On every page I compare the extracted cell text for GHName, GCorp, GYakka and GKikaku with the report value. I strip whitespace from the expected value first, because the PDF word extraction will not preserve spaces inside a cell. GBichiku is compared only where the report has a value, and I count those rows. The test then asserts that the count is positive, so the stock-difference path is really exercised and not vacuously skipped.

Edge cases: the final page is partial, so the inner loop breaks once the row index reaches the report's row count. The expected page count is the ceiling of rows over 30 and must match what renderToPdf reports. I need to include ModMain, HalfWidth, TempAppFolder and QFile. I should confirm that TempAppFolder provides writeScrambled and databaseLine with the signatures I assume, and that cellText and columnOf already exist as helpers in this test.